Nothing checks what the window program does when it is told to quit in the middle of a command-line batch (started with --convert and some files) after one of the files has already failed. A failure message box could hold the program open past the quit signal. The interrupted conversion could also leave intermediate files in the temporary folder or a partial result in the output folder. I want a test that runs such a batch and sends SIGTERM while the second file is converting. It should show that the program ends within a couple of seconds with exit status 0 and leaves nothing behind.

Today WindowProgram forks, moves into the working folder, sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, silences stdout and stderr, and calls execl with nothing but "tovalin" as the program name. That is enough for the existing start-and-signal tests, but there is no way to hand the program a --convert batch. The helper also has no idea where the conversion writes its intermediate files, so a test cannot check for leftovers.

To pass arguments, I'll give the constructor an optional vector of strings that defaults to empty, so current callers keep working. I'll switch from execl to execv. I'll build the argv array before the fork, not in the child. Allocating in a forked child of a test process that may have other threads is asking for trouble, and the strings stay alive in the parent's frame until exec copies them anyway. argv[0] stays "tovalin" and the list ends with a null pointer.

For leftovers, the simplest observable place is TMPDIR. I'll point it at home()/tmp, so the batch's private folder appears there and the test can watch it. That brings its own problem. Without XDG_RUNTIME_DIR, Qt probably creates a runtime folder of its own under TMPDIR, and that would look exactly like something the conversion left behind. So I'll also set XDG_RUNTIME_DIR to home()/runtime. The fixture will create both folders and restrict the runtime one to owner_all, since Qt likely complains about, or refuses, a runtime folder with looser permissions.

The test writes settings for an Avi result at 320x240 and 400 kbit/s video, with savemode=1 and the output path set to a dedicated results folder, so any partial result is easy to spot. It copies not_media.mts in as broken.mts and long.mts as itself, then starts the program with --convert broken.mts long.mts. The first row should fail. The moment to signal is when the second row is actually converting. The wait uses the batch's private folder under tmp becoming non-empty, which the second row's picture pass causes. I'm inferring that the failed first row writes nothing there, since it should fail before producing pictures. The poll checks every 5 ms and gives up after 60 s with a clear message. It uses the error_code form of is_empty so a folder vanishing mid-scan doesn't throw.

After SIGTERM, the test allows 2 s. The program must have exited normally with status 0, not been killed or kept open by a dialog. Then it walks tmp and the results folder recursively, and every entry found is reported as a failure. That catches both the intermediate pictures and a half-written Avi. The 2 s bound is what pins down the dialog concern: a modal box about broken.mts left open would block the quit and the wait would time out.

The program side still needs a look. The first row's failure must not raise a blocking message box during a command-line batch. The quit path must stop the running conversion and remove both its temporary folder and its unfinished result. If either is missing, this test will be the one to say so.